When a trigger fires soon after start-up, or soon after the averaging interval is changed, the sweep's pre-trigger part is filled with points that were never measured. They show up as a flat run of zeros ahead of the real history. On top of that, with automatic snapshots on, a trigger that finds the store empty overwrites the saved reference curve with nothing.

The pre-trigger section should hold only blocks that were actually measured, each at its correct time, so the sweep simply starts later. An empty store must leave the reference curve as it is.

Today `Fire` always copies `pre` points out of the mean ring, walking back from `MeanIndex`. It stores them at times `i * PointTime + TimeOrigin` for `i` from 0 to `pre`, whether or not those ring slots ever held a block. After `RebuildMeanHistory` clears `MeanA`/`MeanB` and can only refill as many blocks as the raw history allows, most of those slots are zero. The same is true right after start-up. So the sweep opens with fake zero samples, and autoscaling and any snapshot then take them in. Separately, `Fire` calls `TakeSnapshot` whenever `autoSnapshot` is set. When `DataCount` is 0, as it is just after an interval change resets the store, the reference curve gets replaced by an empty one.

The root cause is that nothing records how many slots of either ring are real. I will keep fill counts. `RawFilled` is bumped in `DecodeReport`'s push up to `RawCapacity`. `MeanFilled` is bumped in `EmitMean` up to `PointCapacity`, and `RebuildMeanHistory` sets it to the number of blocks it rebuilt. With that count, `Fire` takes `measured = min(pre, MeanFilled)` blocks. It starts at index `SweepFirst = pre - measured` and still ends at `pre`, with `SweepIndex = pre` as before.

I could compact the measured points to index 0, or pad the gap with the first measured value. Both misplace data in time, and the trigger block has to stay at t = 0. So I keep each point's index as its time coordinate and leave the gap empty.

That makes it cleaner for `StorePoint` to take the point index and compute `t` itself. It should also write `SweepRawA/B` at that index, along with new `SweepVoltsA/B` voltages, so `Fire` and `RecordPoint` stop duplicating that bookkeeping. Those writes happen before the `DataCount >= PointCapacity` early return. Since `point` is below `PointCapacity` on both paths, that is in bounds.

`Fire` also clears `DataLoaded`, because a fresh sweep is measured data, not a loaded file, and the time-axis rebuild now treats loaded points differently. The snapshot guard becomes `autoSnapshot && DataCount > 0`.

For division by zero, `Evaluate` currently catches `EDivByZero` itself. `EvaluateSample` will now contain it and report a `divByZero` flag in its result. `Evaluate` then just reads that flag and calls a small `NoteDivByZero` helper. The helper keeps the report-once-per-expression rule and takes the events object as a parameter, probably so other evaluation paths can share it.

Edge cases. `MeanFilled` is clamped at 0 with `max` in case it is ever negative. The start index is wrapped with a double modulo, so negative `MeanIndex - measured` is handled. With `measured == 0` the loop does nothing and `SweepFirst == pre`. With a full history `SweepFirst` is 0, matching the old behaviour. Code that reads `SweepRaw`, `SweepVolts` or `DataT` by index should probably account for `SweepFirst`. Other places that reset the rings also need to reset the fill counts, and that still needs a look.

Tests should cover the following. Fire with a partial mean history and check that `DataCount` equals `measured`, the first stored time is `SweepFirst * PointTime + TimeOrigin`, and the trigger point sits at t = 0. Fire with a full history and check nothing changed. Fire with autoSnapshot on and an empty store, and check the reference curve survives. Check that a formula dividing by zero yields 0 and raises the event once per expression without aborting the sweep.